Converting long UTF-8 text to UCS-2, and encoding str units back to UTF-8, runs only plain scalar loops. On processors with AVX2 or AVX-512 this leaves speed unused for large inputs. Long runs should take vector paths where the processor supports them, with results identical to today's. Tests should be able to exercise each path the machine can run, so all of them stay checked.

Right now `utf8_to_ucs2` walks bytes one at a time and tracks `widest`, the largest unit written. `encode_units` encodes only 256-unit blocks that pass `plain_units` and fit with room to spare, then goes unit by unit. I want each function to first hand its input to a vector routine, AVX-512 or AVX2, which decodes or encodes whole blocks. The plain loop then takes over from the returned read and written counts. So each vector routine has to stop either at the end or exactly where the plain loop would stop too. That covers a cut sequence, a unit too wide for UCS-2, ill-formed bytes, a surrogate, or output that is out of room. Then the stop reason and the offsets come out unchanged.

Callers seem to care only whether the result fits Latin-1, not the exact widest value. So I'm replacing `widest` with a `latin1` flag that the vector pass and the plain tail can AND together. Every caller that reads `widest` needs updating. I'm adding a `Loops` parameter whose default is the best the CPU offers. Production callers stay unchanged, and tests can force PLAIN, AVX2 and AVX512 in turn. A test should compare all three on inputs that stop at block edges, with one stop of each kind near a boundary and a tight output buffer.